The benchmark program only measures the pre-upload operations and the window's start-up. It has no long-running soak run to show behaviour over time, such as memory growth. We want one that can be run on its own, and optionally shortened for a quick look.

Right now main handles the "--startup-child" mode first and then builds a QCoreApplication and goes through the timings of the pre-upload steps and the start-up figures. Nothing exercises the program over a long stretch. I am putting the soak in its own unit, with a header declaring runSoak. Main dispatches to it early, before the QCoreApplication is built, the same way the start-up child does. That leaves runSoak free to set up whatever application object it needs. The soak also needs a throw-away program folder. layOutProgramFolder already builds one for the start-up bench, but it sits in an anonymous namespace, so I am moving it out and declaring it in the start-up header rather than copying it.

The optional second argument is a divisor. I parse it with std::atoi and clamp it with qMax to at least 1. That way a missing, zero, negative or non-numeric value falls back to a full-length run and never divides by zero. Any arguments after the divisor are probably ignored. A test should confirm that "--soak" alone uses divisor 1, that "--soak 0" and "--soak abc" also give 1, and that the normal bench path is unchanged without the flag.